Computing and listing the room's eigenmodes depends on the room settings dialog: the room sizes come from its boxes, and the mode list window reads the dialog's texts when it saves or prints. The document already holds these texts. The eigenmode command and the mode list should read the room size from the scene document, so they work without the dialog and all agree on one source.

At present, computeAndShowEigenmodes takes a RoomSettingsDialog. It reads width, depth and height through room.dimension(Coordinate::X/Y/Z). Its wall reflection coefficients and the rest already come from document.texts(). ModeListWindow keeps a reference to the dialog and calls readTexts both for its page header and in saveModes. That is two sources for one scene. It also ties a calculation command to a widget. I will drop the dialog parameter and read each size from the document's texts, using a free readRoomSize(texts, &SceneTexts::width/depth/height, separator). It wraps decimalText, so a text that is not a number throws SceneTextError naming that text. This keeps the rule that the sizes are read one after another, so the first bad one is the one reported. A helper on MainWindow would not fit here, because the command is a free function.

Several other places need the same change. ModeListWindow's constructor and its member move to SceneDocument. MainWindow::showModes and applyScene change, and toggleCurve's readingBoxes wrapper can go. The test fixtures also need updating. A test should check that readRoomSize returns the start value and that a size written as "3,6" with '.' as separator raises SceneTextError naming that size.